Two tools each keep their own copy of the code that reads a named thread's CPU time from /proc/self/task. The copies differ only in parameter type and comment. They should share one implementation in the vxhost library, so that fixes and behaviour stay consistent between the TTS test and the CLI.

Today this file defines a local ThreadCpuNs(const std::string&). It opens /proc/self/task and skips dot entries. For each task it reads comm, and on a name match it reads the first number from schedstat as nanoseconds. It breaks on the first successful read and returns -1 if the directory can't be opened or nothing matches. The VxCli commands file has an essentially identical copy taking const char*. I'll move the body into a vxhost ThreadCpu header and implementation. Each caller then gets a using-declaration, so existing call sites keep compiling unchanged. One signature has to serve both callers. A const std::string& parameter accepts the CLI's const char* arguments through implicit conversion.

Other things still need a look. The new source file must be added to the vxhost build target. Each of these files may also lose its need for dirent.h and fstream, though OwnThreadCpuNs and CpuSeconds probably still need their own headers. A test should check a named thread is found with a non-negative value and an unknown name yields -1.